Today an angle line that cannot be parsed comes back from AngleFromText as 0.0, which looks exactly like a real zero reading. A bad line then shows up on the console as a zero angle. Unparseable lines should be dropped and counted, and genuine zero readings should still come through.

AngleFromText returns a plain double, and 0.0 doubles as the failure signal. In this harness, CheckAngle returns early whenever the value is zero, so a genuine "0" reading is never compared with what strtod reads from the trimmed text, and a bad line that comes back as zero is never caught. In RxDecoder::Feed, every completed line goes straight to angleReceived, so garbage reaches the sink as an angle. I considered a NaN sentinel, but callers would have to remember to test for it, and the harness asserts std::isfinite. Throwing would mix parse failures into the try/catch that already guards exceptions from the sink. Returning std::optional<double> makes every caller handle the empty case. RxDecoder then increments dropped_ and stops handling that line.

Here CheckAngle returns when the result is empty. Otherwise it checks the value with no zero special case, so "0" is now compared with strtod too. The substr on the trimmed text relies on this early return, because for all-blank text find_first_not_of gives npos. So blank input probably must come back empty, and that still needs a look. Tests should confirm that "0" yields a present zero, that non-numeric text yields empty, and that the decoder's drop count rises for a bad line while angleReceived is not called for it.